The paired-path summing loop in fit_one_regressor is harder to read than it needs to be. A local alias renames PathPair to Pair for no clear reason, so readers have to map one name onto the other. The odd-length tail builds a fresh zero pair for its comparison even though the constant zero is already there. The standard includes are also out of alphabetical order. I want this tidied so the code says directly what it does, with the fit results left exactly as they are today.

Right now the fit builds its sums two paths at a time in PathPair lanes: s0 through s4 and t0 through t2. The add lambda adds one or zero to s0 according to a per-lane mask, plus the powers of d and the products with y. All of this is written against a local alias, Pair, declared just above. The alias only renames PathPair. It saves a few characters and costs the reader a lookup, so I am dropping it and spelling PathPair everywhere: the accumulators, zero and one, the lambda parameters, the pair built from r[i] and r[i + 1], and the weight and y pairs in the main loop.

In the single leftover element, when n is odd, the mask comes from comparing a default-constructed pair against {in ? 1.0 : 0.0, 0.0}. A default PathPair is the same value as zero, which is already declared a few lines up. So I can compare zero against that pair and get the same mask: the first lane is true exactly when the weight is nonzero, and the second lane is always false. The d and y pairs for the tail stay as they are, with the second lane set to 0.0. The final reduction, which adds lane 0 and lane 1 into sum and ty, stays as it is too. The include reordering, which moves tuple and utility into alphabetical place, has no effect on behaviour.

Since none of this changes what is computed, the existing fit_one_regressor tests should pass untouched. What they should keep pinning down is the odd-n tail: a fit over an odd number of entries, with the last one either weighted in or left out, must still give the same sums. Separately, the regressor store's block sizing and its KeepsCopiesAcrossBlocks test are being reworked alongside this. That work stands on its own and does not depend on anything here.